The number-formatting helpers carry functions that nothing uses any more: the single-argument integer-part truncation, the round-down-toward-minus-infinity helper, and the formatter that drops the leading blank. They should be removed so the shared module exposes only what the programs actually need and stays easy to maintain.

Today the module offers `tronque(double)` (toward zero via `std::trunc`), `plancher(double)` (via `std::floor`) and `nombreSansBlanc`, which calls `FORMAT_NOMBRE(v, decimals)` and strips one leading space. The header says that last one is for the calibration boxes. As far as I can tell from the project, no program code calls these any more, and the only uses left are the test checks. Keeping unused overloads also makes `tronque` ambiguous to read, because the two-argument form is the one really used. I'll still grep for any remaining caller before deleting.

I am deleting all three definitions and their declarations in the header. `arrondi`, `tronque(double, int)` and `FORMAT_NOMBRE(double, int)` stay as they are. The tests that checked `nombreSansBlanc(5.5, 2)`, `tronque(-2.7)` and `plancher(-2.2)` go too. The other `FORMAT_NOMBRE` and rounding expectations should keep passing unchanged, so the build itself shows that nothing else depended on the removed names.